When a CT-e file keeps failing to move into its Erro or Retorno\OK folder, the monitor retries silently on every pass, forever, and nobody is told. After the same long wait that already raises a notice for a waiting file, record a single occurrence saying the move is still failing.

Today RegistraMovimento keeps a Movimento_ record for each pending move, holding the code, the last write time and iDesde. TentaMovimento simply returns when MoveArquivoSubstituindo fails, so a file that stays locked is retried quietly with no end. Waiting files already get a one-time AGUARDANDO notice once ESPERA_LONGA_MS has passed, through MarcaLongaAvisada. I want the same behaviour for moves. That limit is currently a file-local constant in the monitor, so I turn it into a static member of TArquivosEmEspera, which lets both places share it.

I add a bLongoAvisado flag to Movimento_, initialised to false in RegistraMovimento. MovimentoLongo returns true only if a record exists, has not been reported yet, and agora minus iDesde is at least ESPERA_LONGA_MS. It sets the flag at that moment, so the notice fires only once. RemoveMovimento erases the record, and a new move then starts with a fresh flag. Tests should cover the exact threshold, a second call returning false, and an unknown path returning false.